The network computer picker dialog gives no sign that it is searching, and it gives no sign when the search turns up nothing. An empty list looks the same whether the search is still running or has already failed. The dialog should say "Поиск…" while it queries the network. When nothing is found it should say "Компьютеры не найдены". Once computers appear, the message should clear.

Today TNetCompForm owns a NetworkComputers source and fills ListBox1 as names arrive through the found callback. Nothing marks when the search starts or ends, so the operator cannot tell a slow search from an empty one. I'll add a QLabel, search_label_, that begins with "Поиск…". A search_finished() method sets it to "Компьютеры не найдены" if the list is empty and clears it otherwise. A search_text() accessor exposes it so tests don't have to dig for the label. The end of the search has to come from the source itself. I'll extend NetworkComputers::start with a finished callback, and every implementation needs updating, including the threaded test double.

Both found and finished can fire on a worker thread. The form should probably queue them onto the GUI thread before it touches the list or the label. The tests should check three things. The initial text is "Поиск…" even before execute. It becomes the not-found message once an empty search finishes. It is empty once a search that found a single name has finished. Use QTRY_COMPARE because the callbacks arrive asynchronously.